The directory watcher's event read can only be replaced through its own one-off test setter, which holds a file-local atomic. Tests have to remember to reset it to null afterward, and a failed assertion or an early exit leaves the scripted reader in place. This hook should work like the other swappable backends in the codebase: named, scoped, restored automatically, and safe to read from threads that are still running at exit.

Right now `kqueueFired` loads an anonymous-namespace `std::atomic<EventReader>` on every pass through its read loop. If the value is null it calls `::read` on `kq_`. `setEventReaderForTesting` writes that atomic directly. The test swaps in `scriptedRead`, touches a file, pumps until the callback has fired, and only then sets the reader back to null. If anything between those steps bails out early, the scripted reader stays installed for the tests that follow. Other globals in the project are moving to `kv::foundation::Backends::Slot`, so I'll expose `eventReaderSlot()` as a named slot, "mediakit.directory-events", with a default of nullptr. The read loop will call `eventReaderSlot().get()` and keep the same fallback to `::read` when the result is null. I'm leaving the plain atomic setter behind because it can't restore the previous value on its own.

The slot is heap-allocated and never freed. A watcher thread may still fire after static destruction has begun, and a leaked slot can't be torn down under it. The header needs to include Backends.h and drop the old setter declaration. In the EventReadFailures test, the setter calls become a scoped `Backends::Override` wrapped around the touch and the pump. The test should still show that EINTR and EAGAIN keep watching going, that hard errors stop it and log "watching stops", and that read(2) is used again once the override goes out of scope.